The tree's find bar and its clipboard and drag-and-drop helper both work only with the one concrete tree view class. They reach into it for the document, the model, node lookup, selection and expansion. As a result neither can be built or tested without a full view and everything that view drags in, such as the app and dialog services. Neither can be reused with any other tree widget either. I want both helpers to depend only on the narrow set of tree operations they actually use. The tree view should keep behaving exactly as it does today.

Today CTreeFindBar holds a CKestruneView& m_view, and CTreeTransfer holds a CKestruneView& as well. From the view, the find bar uses TreeModel(), RootNode(), SelectedNode(), SelectNode(), NodeOfItem(), GetDocument() and ShowAfreshKeepingCurrent(). It also uses the QTreeView calls isExpanded(), expand() and setFocus(). The transfer helper uses GetDocument(), SelectedNode(), SelectNode(), NodeOfItem() and FindSubMenuStyle(). That is a small surface. Because the headers take the whole view class, though, each helper is coupled to CKestruneView, which brings in App(), Dialogs(), rebuilding and the rest.

I will introduce an interface, ITreePane, in tree/TreePane.h. It will declare exactly the operations these two classes call, plus a Widget() accessor that returns the QTreeView&. CKestruneView will inherit from it alongside QTreeView. Its existing methods will get override, and Widget() will return *this. The helpers' headers can then forward-declare ITreePane instead of CKestruneView. The source files will include TreePane.h and also QTreeView, since the find bar now calls expand, isExpanded and setFocus through Widget() rather than through an inherited class. The transfer source gets the QTreeView include as well.

I could instead wrap every QTreeView call the find bar makes in its own interface method, such as IsExpanded or Expand. That would grow the interface for no gain. A fake pane in a test can still hand out a real QTreeView. Another choice is to leave the helpers alone and only forward-declare more carefully. That does not cut the dependency on the concrete class, which is the whole point.

Behaviour should not change. Every call maps one to one onto the same method of the same object, because the view is the pane. The constructor still wires modelReset from the pane's TreeModel() to ExpandFirstScreens() when a filter is set, and modelChanged from the document to ShowCount. Close() still returns focus to the tree widget. Two things need care. First, the interface methods must be virtual with matching constness: GetDocument, TreeModel, RootNode, SelectedNode, NodeOfItem and FindSubMenuStyle stay const, while SelectNode and ShowAfreshKeepingCurrent do not. Second, because the view has QTreeView as its first base and ITreePane as its second, whoever builds the helpers must pass the view where an ITreePane& is expected. That conversion is implicit. The construction sites in the view's source, where it creates m_transfer and where the find bar is built, probably compile unchanged, but they still need a look. ITreePane should also have a virtual destructor, or a protected one, so that deleting through it is never a surprise.

Other users of CKestruneView, such as the main frame or tests that call RebuildTree, keep using the concrete class and are unaffected. Any test that built the find bar or transfer helper from a view still compiles, because the view converts to the interface.

A test should build a minimal fake ITreePane over a real QTreeView and a CMenuTreeModel with a document. Through that fake it should check several things. FindNext selects the next match and wraps around from the last. Typing a filter and then clearing it restores the nodes that were expanded before. Close() gives focus back to Widget(). CTreeTransfer's Cut selects the parent and removes the item. Running the existing view-based tests unchanged confirms that the refactor did not alter behaviour.